The screenshot history window only speaks Chinese. Its window title, button labels, status line, accessible names and alert dialogs are all hard-coded Chinese strings, so the translation tooling cannot extract them and nothing can replace them at runtime. Users running another language see this window untranslated while other parts of the app are being localized. Make every user-visible string in this window translatable. The status count should plural correctly. The window should still lay out cleanly when a translated label is longer than the current fixed-width buttons allow.

The history window builds all of its text from QStringLiteral constants. That covers the title "Tessal · 截图历史", the accessible names on the list and the preview, the "开启记录" button, the action row, the status text, the "图片无法预览" description on unreadable thumbnails, and the alerts for save, delete and clear. The action row comes from a table of const char* titles that are passed through QString::fromUtf8. lupdate cannot see any of these, so there is nothing to translate. The windows around this one, such as text recognition, pinned images and the annotation toolbar, are being moved to QCoreApplication::translate with a per-class context. I'm doing the same here and using "ScreenshotHistoryWindow" as the context.

Most of these are one-for-one swaps. The action table needs more care. Its titles have to stay const char* because the table pairs them with member-function pointers, but they also have to be extractable. So I wrap each title in QT_TRANSLATE_NOOP with the same context and translate it in the loop where the QPushButton is built. The source text is what lupdate records, and the lookup happens at runtime.

Two of the strings are put together from pieces today and need reshaping so a translator sees whole sentences. The error status is "历史记录失败：" plus lastError(). I turn it into one string with %1 and an arg call, so the colon and word order belong to the translator. The normal status joins a number, " 张 · ", and one of two trailing phrases. I merge each branch into a complete message and use the %n plural form with int(entries_.size()), so languages with singular and plural forms get them right. The save-failure message already uses %1 and %2, and I keep that. The "知道了", "清空" and "取消" button labels and all the alert titles go through translate as well.

Layout is where translation can break things. layoutContent currently gives every button a width of 104, steps the bottom row by a fixed 112, and places the record button at w - 16 - 104. A longer translation would get clipped or overlap. I'm changing it so each button is max(104, sizeHint().width()). That keeps today's look for short Chinese labels and lets longer labels grow. The bottom row then advances by each button's actual width plus 8 instead of a constant stride. The record button's reserved width, which shrinks the status label, uses the same computed width. It still only counts when the button is visible, as it does now. I need <algorithm> for std::max.

Edge cases: if the translated labels together are wider than the window, the bottom row can still run past the right edge, and setMinimumSize(700, 380) isn't derived from the labels. That stays a limit for translators to respect, not something I'm solving here. The changeEvent handler may need a look later if the language can switch at runtime, since the labels are set once in the constructor. I'm not changing that here.

For tests, I'd check that with no translator installed every button and status string is identical to today, and that the bottom buttons keep their current positions when every label fits in 104. With a translator or a long label, the buttons shouldn't overlap, and the status label's width should shrink by the record button's actual width when that button is visible. The status line should come out correctly for 0, 1 and many entries.